Reading a current-layout project file splits the settings block awkwardly. The caller pulls the PLC type out of the stream by hand, and then a reader fills in the remaining fields in place. The settings block should be read whole, as one value, the same way it is written. The header should also stop exporting low-level font, address and settings helpers and sizes that callers no longer need.

Today ReadCurrentBody reads an I32 itself and passes it to StartLoading as the PLC type. It then calls ReadSettingsAfterPlcType, which fills "the 22 fields after PlcType" into project.Settings in place. So the knowledge of where the block starts lives in the caller, and the reader only makes sense after that hand-read. WriteSettings, by contrast, writes the whole block. I want a reader that mirrors it: read the entire block in the current layout into a ProjectSettings value, still refusing a model index outside the table. The caller then calls StartLoading with settings.PlcType and assigns the result over project.Settings, so every stored field comes from the file and the reset for that PLC type supplies anything else. A side effect is probably welcome: a block with a bad model index is refused before StartLoading has touched the project.

The same header also declares WritePlcAddress/ReadPlcAddress, WriteStoredFont/ReadStoredFont and the sizes kPlcAddressSize, kStoredFontSize and kSettingsSize. Once the settings reader is whole, these probably have no users outside the implementation. I still need to check every caller before I drop them, or else keep them internal. A test should round-trip a full settings block, including PlcType. It should also show that an out-of-range model index is still refused.